The XML fuzzer finds inputs, with badly broken markup such as password-named directives around a login, where the login reader still takes a clear password from the output of MaskPasswords. Logged or shown text must never contain a password the reader would pick up, however broken the markup is.

Right now the fuzzer has a local CheckPasswordsMasked. It parses MaskPasswords(text) and scans each "login" that has a "username". It aborts if the "password" found has CData other than kPasswordMask. An empty or missing CData is not counted. The fuzzer input shows the element masking cannot follow every broken structure. I could keep patching the scanner for each new form, but the fuzzer would probably keep finding more. A surer rule is to run the reader's own login search on the masked result and, if a clear password survives, return kPasswordMask alone.

That means the check has to live in the masking library, not only in the fuzzer. The library then needs the XML document and iterator headers. The element pass gets a name of its own, MaskPasswordElements, and MaskPasswords wraps it with the fallback. The fuzzer keeps the same invariant but calls the shared check instead of its own copy. A unit test with the fuzzer's input should pin down three things: the element pass alone still leaves a clear password, MaskPasswords returns just the mask, and that result passes the check.